Two test suites, the desktop-styles test and the accessibility test, each build the same data table of the four quiz pages (QuizOne through QuizFour) by hand. The copies can drift apart: a fifth quiz page, or a renamed one, would have to be added in both places and is easy to miss in one. Both suites should take their quiz-page rows from one shared place, as they already do for the lesson (topic) pages.

At present TestDesktopStyles::quiz_pages_data and TestAccessibility::quiz_pictures_carry_the_lesson_description_data are identical. Each adds a "config" column of type const QuizPageConfig* and loops over &QuizOne, &QuizTwo, &QuizThree and &QuizFour from the quiz_pages namespace, naming each row after c->name. lesson_pages_data already uses a shared add_topic_page_rows() helper, which probably lives in support/test_support.h. I will put a matching add_quiz_page_rows() next to it and have both _data slots call it inline, as lesson_pages_data does. Adding a new QuizPageConfig to a per-file list would still duplicate the list, so one helper is the better fix.

With the loop moved out, this file no longer needs quiz_constant.h, quiz_pages.h or accessible_group.h. The helper's file will need whatever defines QuizPageConfig and quiz_pages. I still need to check that quiz_pages() and the accessibility test body get QuizPageConfig, and anything else they use, some other way, probably through quiz_page.h or the support header. The column name "config" and the row names must stay the same so QFETCH and any row filters keep working. Running both suites and getting the same four rows as before is the real check.